The preview player is built straight on QtMultimedia when the dialog starts, so the whole application is tied to that library, and there is no way to keep playback in a separately loaded module. The wanted behaviour: playback lives in a player module that is loaded only when something is first played. If that module is missing, refused by the loader, or from another build, the user is told once why preview cannot play, with the module's path and the loader's own words where it gave any. Each play then ends at once instead of hanging.

Today CWMPPlayer4 takes an optional PlayerBackend and, without one, makes a QtMultimedia backend itself. The header declares CreateMultimediaBackend beside the player, and HasOutput is a const call straight into m_backend. So a backend always exists from construction onward. That is exactly what has to go if playback is to come from a module: loading it can fail, and loading it when the dialog opens would cost time and report failures nobody asked about.

I'm giving the player a BackendFactory that returns voicelib::Result<std::unique_ptr<PlayerBackend>>. The player calls it on first use through a private Backend() accessor. If the factory fails, the player keeps the Error and answers WhyUnavailable with it. An alternative is to have callers load the module and pass a backend in, but that puts the timing and the error handling in every caller. Keeping it in the player lets the dialog ask once and show either NoAudioOutput or the new PlayerUnavailable message. PlayerLoaderWords adds the dlerror text only for NotLoadable. Because of that, Open must now pass the raw dlerror string as the reason instead of wrapping it in a message. CreateMultimediaBackend moves to its own header, which the player test now includes. CMainDlg gains a factory constructor, and both public constructors delegate to a private one taking the player.

Edge cases. HasOutput becomes non-const because it may trigger the load. backend() returns null until first use. Close before anything is played must not make a backend and should still read psReady. A failed factory must be called only once, not on every play, and plays must then read as stopped right away. When the factory succeeds, volume (default 50, so 0.5) must still reach the new backend, and the URLs already set must play.

The player test runs two cases, a factory that makes a backend and one that fails. For each it checks that nothing is made before SetURL, that the factory runs once across two plays, and the play state, HasOutput, WhyUnavailable's path, the backend's recorded plays and its volume. The real-backend test should also confirm that WhyUnavailable is null, which means the module is found beside the program. In the dialog test, each kind of failure (Missing, NotLoadable, OtherVersion) gets one message with the right text, and playingRow is -1 after the timer fires.